The CSV table stage can only be driven in memory by splitting off line 1, building the draw and passing a line reader by hand. The other stages each take a whole text and expose a shared entry point. The tables stage should do the same, so benchmarks and tests can drive it like the rest.

Today BM_CsvTables does the setup itself. Outside the timed loop it builds a LineReader over the text, takes line 1 and constructs a WinningNumbers draw from it. Inside the loop it rebuilds a reader, skips line 1, calls tabling(reader, draw) and measures sorting(). The test helper does the same and reads back firstTable(). Drafo, FormDateLine and ExcludeText are being moved to a common transforming(text) with result(). TableCsv should match them: transforming takes the whole text line 1 first, returns false with inquiry() when line 1 is unusable, and leaves the tables in result() and sorted(). That lets tabling become private. DrawReading gains take(text), which reads line 1 from a text through the same path as read.

In the benchmark, line-1 parsing and draw construction move inside the loop. I accept that, since it costs little next to tabling many rows, and it is what callers will really run. The text must outlive the walk of lines, which it does here. The test helper should expect transforming to succeed, failing with inquiry() otherwise, and should return result() and sorted(). Note that the helper now passes line 1 without Shift-JIS conversion, as before.